On the FX family, the driver sends the X, Y and M letters to 0x0400, 0x0500 and 0x0800. The controllers keep their byte areas at 0x0080, 0x00A0 and 0x0100, so reads and writes of inputs, outputs and markers land in the wrong place. By default the letters should address the controllers' own areas. Anyone who still depends on the earlier addresses should be able to get them back per open by setting VELDRV_FX_AREAS=legacy. Any other value must make the open fail and report why, so that a typo never redirects writes.

Today the FX mapping gives X (with E and I) 0x0400, Y (with A and O) 0x0500 and M 0x0800. D stays at 0x1000 and S is a raw byte address from 0. I am moving X, Y and M to 0x0080, 0x00A0 and 0x0100. A hard switch would silently move existing setups, so I am adding a setting that is read at each open and stored per handle. When it is unset or empty, the open uses the controllers' areas. The exact value "legacy" keeps the old addresses. Anything else, including "Legacy" or a value too long for the buffer, fails the open with kStatusPort and a reason that names the setting. I am not accepting variants, because a guessed value could send writes to another area. The open trace should also log which FX areas are in effect.

In this test file for the command-line tool, the area constants kM, kX and kY move to the new addresses. The raw S reads have to follow the data the fixture puts there: S0x0080 now reads the first X byte, 129. A u16 read at S0x0101 spans M1 and M2, giving 0x3CA5. The D, Y and M reads by name should come out unchanged. Other suites need the same new addresses, and probably a test that pins down per-handle legacy mapping and the rejected values.